Changing Preview Speed Up on a large photograph (for example from 16 down to 1 on a 24‑megapixel picture), or rotating the working picture, is slower than it should be. The add and remove masks are first reset to neutral at the new size and then overwritten with the carried‑over masks. Masks nobody has painted are still scaled at full cost. The result the user sees should not change: painted masks carry over, and unpainted or uncarryable ones come out neutral at 0.5. Only the wasted work should go. The benchmark should cover both the painted and the unpainted case.

Today take_working_picture re-creates the working-size buffers whenever the picture's size changes, by calling allocate_retouch_buffers. That fill runs over every core and writes 0.5 into both masks, alongside the skin and weight maps and the overlay. It returns whether the old maps were kept, so rescale_working_image can reset the masks to 0.5 in the same-size case. rebuild_keeping_masks moves the masks out and scales them with scale_masks_nearest. It then hands over the picture and, if the scaling worked, drops the scaled masks onto the freshly filled ones. rotate_working_image does the same through allocate_derived_buffers and turn_masks_clockwise. At full size the neutral fill of two double-per-pixel maps is pure waste whenever the carried masks replace it. The pipeline comments already say that touching fresh pages costs more than the values written.

The fix is to hand the masks to the allocation itself instead of patching them in afterwards. take_working_picture will take an add mask and a remove mask and return nothing. allocate_derived_buffers will take the masks too, with empty ProbMap defaults so other callers are unaffected, and pass them to a new two-mask allocate_retouch_buffers. That function adopts masks of the working size and fills neutral only when they don't match. In take_working_picture's same-size branch I do the equivalent by hand. When both masks have values and exactly the old width and height, they are moved in. Otherwise both are filled with 0.5. rescale_working_image then just passes two empty maps and gets the neutral result it used to get by filling after the call.

Checking afterwards and overwriting would keep the double fill, so that approach is out. A flag saying "skip the mask fill" is also out, because it would leave a window where the masks hold garbage if the carried ones turn out unusable. Passing the masks in keeps the decision in one place. An empty or wrong-sized map means "make it neutral", so every failure path converges on 0.5.

In rebuild_keeping_masks I also want to skip scaling masks that were never painted. Scaling allocates and writes both maps at the new size, only to reproduce 0.5 everywhere. A masks_neutral check in the mask transfer code, true only for usable masks that are 0.5 in every cell, lets me destroy both maps instead. The same goes for a failed scale, whose contract leaves the masks unchanged. Either way the allocation fills them neutral at the new size. In rotate_working_image a failed turn likewise destroys both masks before allocate_derived_buffers. Because a quarter turn swaps width and height, a successful turn arrives already matching the swapped working size.

One edge needs a look. In rebuild_keeping_masks the masks have been moved out of retouch before take_working_picture runs. I am relying on retouch_buffers_ready reporting false then, so the allocation path runs rather than the same-size branch filling moved-from maps; I should confirm that. The mask-size test must also require both masks, since one fitting and one not has to neutralise both. The header comment of allocate_derived_buffers needs to describe the new behaviour.

For tests, BM_SpeedUpToOne should gain an argument. With it set, a box of the add mask is painted at speed 16 before each drop to 1, so carried masks are timed as well as neutral ones. A functional test should pin three cases. Painted masks survive a speed change and a rotation with their values in place. Unpainted masks come out 0.5 at the new size. A simulated failure to scale or turn also ends with neutral masks of the working size.